When an LPD client sends a file named like a settings file, such as "ztservices.ini" or "MASTER.PROFILE", the jobs folder gets a made-up name and the client's name is lost. It should keep a recognisable name, as other clients' such names are kept.

Today the jobs-folder test expects every refused source name to come out as a made name. That covers settings-like names such as "ztservices.ini" and "MASTER.PROFILE" as well as hidden names, "..", escapes and the service's own work names. The gate probably refuses settings names because the engine could read such a file as a profile or settings. The refusal now gets its own kind, meaning, for list, settings, pattern and variable names, and it is kept apart from hidden or own names. Other clients already keep such names in an underscore-wrapped form that reads as the file and nothing more, as the received-name test pins down.

So I want the LPD path to use that same keeping for settings names instead of inventing one. "ztservices.ini" should become "_ztservices.ini_" and "MASTER.PROFILE" should become "_MASTER.PROFILE_". Hidden names, "ztlpd.job", escapes and work names like "F1.idx" should still get made names. I still need to check how the server learns the refusal kind and where it applies the keeping. The test should fix these exact expected names.